AppShelf still takes its "device disconnected" message constant from the tree-list controller, a UI class. Now that book operations live apart from that controller, the shelf should get the shared message text from the book-operation context. Then it no longer depends on the controller.

AppShelf::openApp (the session overload) and AppShelf::refresh both build a "device disconnected" reason with uiText("Operations", iPodTreeListControler::kDeviceDisconnected). openApp uses it when the session is gone or has no dev. refresh uses it when reading the Documents folder fails and session->gone() is true. The controller is being thinned into a UI wrapper around a DeviceLibrary. The status constants, such as kStopped, are moving to BookContext, and the import and export code already points at BookContext::kStopped. Leaving AppShelf on the controller would keep an include and a layering dependency that no longer makes sense.

I'll switch both sites to BookContext::kDeviceDisconnected. The message text has to stay identical, because uiText looks it up by key under "Operations" and translations depend on that. I still need to check that this file includes the header that declares BookContext, and that no other caller still refers to the old constant. A test should assert that openApp with a gone session returns nullptr with the disconnected reason. It should also assert that refresh reports the same text when the session drops partway through.